When another program edits or deletes a sheet while Orvik is open, the window says nothing. Users should see a calm, non-blocking notice above the editor explaining what happened, including whether the open sheet was reloaded. It must be keyboard-closable and readable by screen readers.

Right now MainWindow adds the EditorPane straight into the splitter as its third widget, and nothing reacts to the store's changedOutside signal. So a reload or conflict copy made because of an outside edit happens silently. I want a strip directly above the editor, not a modal dialog, because a dialog would interrupt typing. I'll wrap the pane and the strip in a column widget with a zero-margin QVBoxLayout, and give the pane the stretch. The splitter's stretch factor on index 2 then applies to that column.

The window holds a NoticeBar pointer next to m_pane and exposes it through notice(), so tests can reach it. The header only needs a forward declaration. Other things need wiring. A change in the selection dismisses the notice, since it speaks of one sheet. Closing the notice while it has focus hands focus back to the editor. applyStyle passes the palette along. Tests should pin down a few things: the exact reload text, that the caret position is kept, closing with Space, the label's accessibleName, and that the notice starts hidden.